With --json, the CLI prints the events and the controls, but it drops every line a subcommand's own printer writes for the window: the analyses from "analyse", the lists and tables from "dictionary ... show", a help text from "programhelp". Anyone scripting against the JSON output loses exactly the results they ran the command for. The JSON output should carry each of those lines with nothing lost and stay valid, so that machine readers get the same content the plain output shows.

Right now printJson takes the screen and the events and writes one object with the events and every control's caption and visible, enabled and selected states. The subcommands that have a printer of their own write their window as plain lines after the events. Under --json that text probably never reaches the output, because printJson has nowhere to put it. So the fix belongs in the JSON printer. I give it an optional windowText, defaulted to nullopt so existing callers keep working, and it emits "lines": one array per line, split on tabs, each field passed through jsonString. That keeps the column structure the plain output already has, so scripts don't have to split strings again. The subcommands with their own printers then need to capture what they wrote and pass it in.

A screen with no printer of its own, like "nominal", shows its texts as controls. It should get no "lines" key at all, not an empty one, so nothing is duplicated. Lines in the plain output that begin with "!" are event lines. They already appear as events, so the comparison skips them.

The test runs each subcommand twice, once plain and once with --json in front. Both runs must exit with status 0. It then rebuilds each non-event plain line as the expected JSON array, using jsonString on each tab-separated field, and checks that the JSON output contains it. For "nominal" it checks instead that "lines" is absent. Each run must have at least one line checked, so the test can't pass on empty output. One spot check on "analyse amabantur" confirms the first field is the word itself, followed by the lemma.